The screen flicker and the marker that cycles through connectors move forward each time the view is drawn, not with the time that actually passes. Their speed therefore depends on how often a frame is painted. Both should follow elapsed frame time: the flicker steps past each thirtieth of a second, and the connector mark steps every tenth. The mark should rest in the texel view, where no connectors are drawn.

The renderer's render takes a mutable Editor and probably steps these clocks inside the paint. That ties them to the draw rate, so a repaint with no time passing still moves them. It also keeps drawing from being a pure read of the frame state, which I want now that textures are prepared before the paint. The blink clock already advances in frameMove by the elapsed seconds. I will do the same here: call advanceFlicker from frameMove, and add advanceConnectorMark, which collects elapsed time and steps connectorIndex once connectorClock reaches 0.1. The index wraps modulo the connector count and stays 0 when there are no connectors. The mark is drawn only with the 3D view's overlays, so I skip that step when view.texelView is set. The flicker keeps running in both views. The renderer's copy of this stepping has to go, and render and uploadScene can then take a const Editor.

The test should cover several things. At 0.02 s the flicker is still off. At 0.04 s it is on, flickerCounter is 1, and the mark has not yet moved. After that, steps of 0.1 s walk the mark through 1, 2 and back to 0. Finally, once texelView is on, a further 0.1 s leaves the mark at 0 while the flicker stays on.